The client connection tests start a peer that serves connections, and they open, close and reopen real sockets. Yet they sit in a suite named plain CTCPIPClient, so a run that picks out the thread-using tests by the "Threaded" name prefix, as ThreadedWorker already is, skips them. I want these tests grouped under that prefix so such runs cover them.

Right now the three client tests are declared under the CTCPIPClient suite. NothingGoesOutOrComesInWhileDisconnected uses a refusing port. ConnectsAgainAfterClosing talks to a TavrelServerPeer, which probably answers from its own thread. AddressIsKeptToItsLimit truncates a 300-character address to 255 and then tries to connect. Because the tests are matched by suite name, a filter on the "Threaded" prefix, probably the one used for sanitizer or serialized runs, does not match them, even though they exercise the same kind of concurrency as ThreadedWorker. The server list, Avahi and net service browser suites have the same gap and get the same prefix.

The simplest fix is to rename the suite to ThreadedCTCPIPClient and leave every test name and body as it is. Marking the tests some other way, such as a separate binary or a label, would mean changing the build, while the name prefix fits the convention that already exists. I still need to check for any filter, exclusion list or CI script that names CTCPIPClient.* directly and update it. To verify, I can list the tests and confirm all three appear under the new suite and that a "Threaded*" filter selects them.